The desktop program can show the ground around a track from elevation tiles, but it cannot save that ground as a 3D-printable model. Today that takes the companion command-line program. Users want File, Export 3D Model, offered once a tile folder is chosen. It should ask for exaggeration and base thickness and write binary STL. Like track export, it must never overwrite the document's own files and must ask before replacing a read-only file.

Right now CVorlanDoc::ExportTrack does its own guarding. It refuses any path that CAtomicFile::CheckNotInput flags against InputFiles(), then asks AfxMayReplace about read-only files, and only then writes. A model export needs exactly the same guard, so I'll move those checks into one helper, MayExportTo. It returns false with the message, and the message stays empty when the user declines. That leaves ExportTrack and the new ExportModel sharing one rule instead of two copies that could drift apart.

ExportModel will get its STL bytes from the application's terrain service, TerrainModelStl. It then writes them with CAtomicFile::Replace. If the model fails, it reports the file's absolute path and the reason. If some ground is missing from the tiles, that arrives as a note and is shown after a successful write.

The menu command needs its own update handler, because it is only enabled while an elevation folder is set. The command asks for the model's options first, then the file name, proposing the document's title with a .stl suffix. It also has to be added to the OnDocCmdMsg table. A test should check that the command is disabled without tiles and enabled with them. It should also check that the written file is 84 bytes plus 50 per triangle, using the header count. Finally, exporting over the track's own file must report "it is the input file".